Several source and test files around the pass-search and `passes` command-line code no longer match the project's formatting rules. Long argument strings, assertions, conditional returns and one-line loop bodies run past the column limit, and a few spots (switch cases, short function bodies, trailing comment alignment, wrapped parameter lists) use layouts the formatter would not produce. Running the formatter therefore rewrites these files. That noise gets in the way of real reviews and any format check. The wanted outcome is that these files are formatter-clean, with no change in behaviour or test coverage.

The CLI test fixture for the passes command builds its temporary directory name from the random seed and the current test name in one long expression. Several tests build their command lines by concatenating `kSample` or a temp TLE path with long literal argument strings. Many of these lines go past the column limit. So do the expected-output assertion in the RFC 4180 quoting test and one entry in the bad-arguments list. Sibling files have the same drift: single-statement `for` and `if` bodies sit on the same line as their header, `LightingWord` puts each `case` and its `return` on one line, `Jd` is a one-line function, and a couple of trailing comments and continuation parameters are misaligned.

Nothing here is a logic fault. The problem is that the code does not match what the formatter produces, so anyone who formats a nearby edit picks up unrelated churn. The cleanest fix is to apply the formatter's output to these files as it stands. Hand-picking a different wrap would just be undone the next time someone formats.

I considered loosening the column limit or excluding test files from formatting. Both would leave the codebase inconsistent and shift the cost to later changes. Keeping the rules and conforming to them is cheaper. I also want to stay disciplined about scope: I will touch only layout. No renames, no tidy-ups of logic, and no changes to strings or argument order.

The edge cases are all about making sure reflowing cannot change meaning. In `UntilAndSelectedSatellites` and the quoting test, the command line is partly built from adjacent string literals. Adding a line break after the `+` while leaving the break between the two literals in place keeps the literals adjacent, so they still concatenate into the same argument string with the same spaces. The long `missing.tle` entry in the bad-arguments list stays one initializer element split across two lines, so the loop still sees the same count of argument strings. Where an `if` in `Parse` or `RunPasses` or a `for` in the flare tests gets its body moved to the next line, the body is still a single unbraced statement, so control flow is identical. `LightingWord` keeps the same cases and return values. The `ctx.log` lambda and the `PassSearch` callback keep their captures and bodies unchanged.

Nothing else has to change alongside this. No headers, build files or public names move, and the expected output strings in tests are kept byte for byte. If a formatter check exists in the build, it should now pass for these files. That still needs a look once the whole tree is formatted, because other files may have the same drift.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The passes CLI tests should still exercise the header, AOS ordering, `--until` with `--sat`, RFC 4180 quoting of a name with a comma and embedded quotes, and exit status two for each bad input. The pass-search and flare tests should still compare against their references. I will run the full test set and re-run the formatter to confirm it reports nothing left to change.